A count field whose value is large enough that its display text carries a decimal comma does not survive a round trip. Typing "11E30" gives the count 1.1e31, but the field then shows its normal text as the display's "1,1E+31". When that text is read back, the comma ends the count, so the value silently becomes 1. Large counts, including plain long integers such as -123456789012345678, should get a normal text that reads back to the same value. Counts whose display text has no comma should show exactly what they show today.

Right now `ReadCountText` truncates the parsed value and stores `NumberToText(value)` as the field's normal text. That is the general display formatter. For counts of more than 15 digits it probably falls back to a mantissa with a decimal comma, such as "1,1E+31". The count reader treats a comma as the end of the count: the table already expects "1,5" and "1,5E3" to read as 1. So a normal text with a comma in it no longer describes the value it came from. The field reads its own text as something else.

I don't want to touch `NumberToText` itself, because other displays probably rely on the comma form. I also don't want the reader to start accepting commas inside exponent forms, because the existing cases pin "1,5E3" to 1. My plan is a small helper local to this file. It keeps the display text whenever that text has no comma. Otherwise it produces the shortest exact digits with no decimal point and moves the exponent past them. `std::to_chars` in scientific format already gives the shortest digits that round-trip, for example "-1.2345678901234568e+17". I drop the dot, lower the exponent by the number of fraction digits removed, and print it as "E+" or "E-" followed by the magnitude. That form is one the reader already accepts. The file needs `<string>` and `<string_view>` for this.

There are a few edge cases. The sign has to stay at the front of the digits. The exponent from `to_chars` may carry a '+', which `from_chars` won't take, so I skip it. A mantissa with no fraction has no dot and its exponent stays as it is. The negative-exponent branch is only defensive, since these values are whole numbers. Short values, including "1E+20", keep their display text unchanged.

The test table should pin the round trip with two cases. "11E30" should give 1.1e31 with normal text "11E+30". "-123456789012345678" should give the nearest double with normal text "-12345678901234568E+1". The comment on those cases should state that the normal text contains no comma. Every existing case keeps its expected text.